When a mod is activated and the disk fills up, the error talks about failing to back up "TORLO.CHR". That exposes an internal step and hides the point that matters. Activation should report plainly that the disk is full and nothing was changed, with the game file untouched and no leftover temporary file.

Today, activating NEONGFX.CHR under a file size limit fails with exit code 1. The first write to hit the limit is the copy of TORLO.CHR kept before the change. The user then reads "Could not back up "TORLO.CHR" (Disk full), so it was not changed". The outcome is right: TORLO.CHR keeps its bytes and no .tmp file remains in the game folder. The wording is not. It names a backup the user never asked about. It also reads as if only that one file was spared.

I want activation to install the mod onto a scratch copy first, before anything is kept or written in place. Then the scratch copy is the first write to hit a full disk. The failure can honestly say "Mod not activated: Disk full, so nothing was changed". The test should pin that exact message and the exit code of 1. It should also check that TORLO.CHR still holds its earlier bytes. Because the scratch copy may sit in the game folder, the test must confirm no .tmp file is left there after the failure.